Groups and external providers are refreshed only through hooks the app controller is handed, so the core never feeds them directly and tests cannot see it happen. The controller should read groups, providers and proxy choices from the core itself and keep them in app state, with behaviour that tests can check.

The fake core in this test file records each call by name in `calls` and fakes the config and other core methods. It has nothing for the four methods the `AppCore` interface now requires: `getProxiesGroups`, `getExternalProviders`, `changeProxy` and `closeConnections`. Without them the fake no longer builds. I add them, and I give them knobs so tests can control what they return. `groups` and `providers` hold the answers. `groupsFail` makes the group read throw a `CoreError`, to match the interface note that it throws when the answer cannot be read. `emptyGroupAnswers` returns an empty list that many times before the real groups, so tests can check what the controller does while the core has no groups yet.

`changeProxy` logs "group/proxy" into `proxyChanges`. That lets a test check the per-group debounce: each group's last choice is sent, and earlier choices in the same group are dropped. `closeConnections` only logs, since nothing waits on it. The init test has to pin the new order. With no groups, it reads the group list three times, then the providers, and only then `stopListener`.